The include block at the top of the command-line worksheet writer includes "pinyin/PinyinCorrections.h" twice, and the store headers sit out of order after the worksheets headers. Please tidy it into a single alphabetical list with no duplicates, so it is easier to read and maintain.

The file starts with a block of project includes that is mostly alphabetical by path: document, pinyin, then the worksheets headers. Below the worksheets group sits a second run that includes "pinyin/PinyinCorrections.h" again, followed by "store/PinyinCorrectionStore.h" and "store/StoreError.h", and only then "worksheets/uCLS_Export.h". The repeated include does nothing, assuming the header has an include guard, which I should confirm. Still, it is noise, and it suggests the store headers were appended without looking at where they belong.

I want to delete the second pinyin include and move the two store headers to just after the first pinyin include, before the worksheets group. That restores path order. I keep "worksheets/uCLS_Export.h" where it is at the end of the worksheets headers, since the lowercase 'u' sorts after the capitalised names. Nothing else in the file needs to change, and behaviour stays the same. A clean build is enough to confirm it, since no dependency on include order should exist.